Running out of input is reported inconsistently across readers. Each one decides for itself between a clean "EOF" and an "unexpected EOF", and the packet stream returns bare message text that callers cannot match against `errors::eof` or `errors::unexpected_eof`. Every reader should report end of data the same way, with those identities attached.

Every reader makes the same choice. If the data ends before the first byte of what it was reading, that is `errors::eof`. If it ends partway through, that is `errors::unexpected_eof`. Each place writes the choice out by hand, in several styles. The inflater's header state checks `pending_size_ == 0 && total_in_ == 0`, and `byte_cursor::end_failure` checks `left() == 0`. `read_full` and `pack_input` test `got == 0`. `packet_stream::fill` is worse: it fails with the plain strings "EOF" and "unexpected EOF", so `error::is` probably cannot find either identity there. I will add one shared function, declared next to the `errors` identities, that takes a "partway" flag and returns the right error. Each call site then passes its own condition flipped into the positive form. For the inflater that is `pending_size_ > 0 || total_in_ > 0`.

Flipping each test is easy to get wrong, so I need to check every one. Tests should cover a read that ends at zero bytes and one that ends after some bytes, for each reader, and confirm which identity comes back. For the packet stream, that identity should now be found. For the inflater, ending inside the two header bytes, or after earlier streams, should give unexpected EOF. While I am in `take_header`, I will fail the bad-header case with `errors::zlib_header` directly instead of a custom "zlib: invalid header" message. I still need to confirm that the identity's own message reads well enough there.